ApprovalArguments::parse reports failures as a bare string through a pointer it always writes to. That makes it the odd one out now that other parsers here report through foundation::Error, and a caller that doesn't care about the reason can't pass null. The parser should report through foundation::Error with a domain and code, and it should accept a null out-parameter. The messages themselves should stay the same so tests can still check which problem was found.

Right now parse takes a std::string* and writes straight into it in three places: when CommandLine::parse ends in error (or help or version), when an option is absent ("--x is missing"), and when its value is empty ("--x needs a value"). Each of those writes dereferences the pointer with no check, so passing nullptr would crash. Other callers have already moved to foundation::Error, for example Bundle::parseInfo and the consent store used by the ctl camera commands. This parser should match them. I'll add a small fail helper in an anonymous namespace. It builds the Error from ApprovalArgumentsErrorDomain and ApprovalArgumentsErrorInvalid with the description, and does nothing when the pointer is null. All three exits go through it, so the null check lives in one place instead of three. The description text stays exactly as it is today.

At the same time, the option table has to switch from the takesValue bool to OptionValue::required, because CommandLineOption now carries an enum. The domain and code constants presumably have to be declared in the header next to the new signature, and that still needs a look, along with any callers that pass a std::string. The tests should stop checking only valid versus invalid. They should pin the exact localizedDescription for each case, such as "--app-name is missing" and "--app-name needs a value", and one case should call parse with a null error pointer to show it doesn't crash.